The command-line tool lists no commands today: its usage text says "(none in this build)". Add an `info` command that connects to the logger, prints its configuration as "key: value" lines, and disconnects. This gives scripts a simple way to read a logger's setup without the desktop window.

Right now `CliOptions::commands()` returns an empty static list, and a comment there says commands join the list as they are built. `usage()` loops over that list, and because it is empty the help text prints "(none in this build)". Now that `info` exists, I add `QStringLiteral("info")` to the list. The command names in that list are probably what dispatch and argument validation check, so that part is required. I also drop the generic loop in `usage()` and write a fixed line for `info` that explains what it does: connect, print "key: value" lines, disconnect. A bare name tells a user nothing, and the list stores no descriptions. The empty-list fallback goes too, since the list is never empty any more.

The trade-off is that each new command now needs a hand-written help line, separate from its entry in `commands()`. I'll note that next to the list. The exit-status line stays as it is. Codes 2 and 3 cover the failures `info` can hit, such as the interface, link or logger failing. The main `info` handler still needs a look to make sure it returns those codes. Tests should check that `commands()` contains "info", that the usage text lists it with its description, and that "(none in this build)" no longer appears.